In printed reports, a short table that starts near the bottom of a page gets split: its first rows land on one page and the rest on the next. A table that would fit on a single page should instead start on a fresh page so it prints whole. Tables longer than a page should keep breaking line by line, as they do today.

Right now ReportPage only turns pages line by line through NextLine, plus sectionStart, which starts a new page when fewer than five lines are left. Nothing looks ahead at a whole block, so a three-line table can break after its first line. By the NextLine rule, the lowest a line may start is the page height minus 15 mm, and a fresh page puts the cursor at 10 mm. So before a block I can check where its last line would start. If that is past the limit, and the block would fit when started at 10 mm, I call newPage. Otherwise I do nothing. Making this a general extent check, with a helper that counts lines, lets other blocks use it too. Returning whether the page turned lets callers react.

A test should pin down the boundaries. A last line exactly on the limit stays. One device unit past it turns the page, bumps the page number to 2 and resets the cursor to 10 mm. Something well above the end is untouched. A table longer than a page never turns the page early. Callers that draw tables still need to call this check first.